rvc-ctl has gaps when it reaches an RVC through the broker. It cannot use a broker that only speaks TLS; it should take `--cafile`, and a certificate signed by an unknown authority must fail with a clear error instead of connecting. The layout's operator has no way to free a turntable left held by someone else's configuration session; `end-session <turntable>` should do this for the operator only and refuse everyone else. A local simulated port with the turntable's name must never take the place of the real one. The tests should cover all of this, including other named users and layout software.

The session tests already run rvc-ctl against a real broker through the bridge rig, and they check the README's access rules for two users: the configuration user, who gets a status, and the driver, who is refused with exit code 5 and "does not let this user". The broker, probe, simulator and bridge are set up inline inside sessionTopicsObeyTheAccessRules. That works for one test, but I now need the same setup with access rules in a second test, and there it needs simulator arguments. So I move the setup into a startWithLayoutAccess helper with optional simulator arguments, and I add asUser, which builds the username and password-file arguments for a named user. I also add rows for "alice", who as any other named user should pass, and for "jmri", layout software, who should be refused like the driver.

For the operator's end-session I need a session that is still held while the second rvc-ctl runs. holdWithSensorTest gains an optional list of user arguments so the holder can log in as "config". I give the simulator `--step-ms 200` so the sensor test is still turning when the ender runs. The ender talks to the broker directly with `--broker` and `end-session tt1`, not through Ctl::through, because it must not open the port itself. On success the operator is told that the configuration session from the cleaned host name (rvc-ctl) has ended. The session then goes null on the probe, and the holder exits with 6, whose errors read "went away: rvc-mqtt ended the configuration session: the layout's operator ended the configuration session". That is the same as a pulled adapter. Two cases need their own rows. The operator with nothing held gets "tt1: no configuration session held it" and still exits 0. Alice and the driver get exit 5 with "does not let this user end sessions on tt1", and the holder's session must still be there afterwards.

To check the success message I need to read standard output as well as standard error. Ctl gets an output() accumulator next to errors(). It also gets setEnvironment, which I need for the local-port test.

For that test, rvc-ctl's own simulated RVC is given the turntable's name through RVC_SIMULATOR_OPTIONS, at position 5. The rig's simulator starts at position 17. If status prints "position: 17", the broker's turntable won. I expect the name resolution to need a look as well, in case it lets a local port shadow a broker turntable with the same name.

For TLS, TestCertificates makes an authority and a certificate for 127.0.0.1. The broker gets its listener config, and the bridge gets `--cafile`. The rig's probe only speaks plain MQTT, so I can't use it to wait for "online". Instead I build an MqttClient with caFile set and a subscription to the status topic, with freshOnly false so it gets the retained value. With the broker's authority, status must print a position. With the stranger's authority, rvc-ctl must exit 6 and say "TLS with the broker at <address> failed", and it must not quietly drop back to plain MQTT.

Other parts move along with this. The desktop tool's broker window gets a TLS box and certificate file pickers, with tests of their own. There is also a broker-link test that a TLS connection relying on the system's certificates never falls back to plain. Each test here should pin down the exit code and the exact wording users see.